The counting chart that the display-list tests use is defined in this header, so any other chart test fixture has to duplicate or reach into it. We want one shared home for the chart test fixtures, while the tests that include this header keep building and using TCountingChart under its current name.

Today this header defines TCountingChart itself in kvo::testing. It derives from TDEvari, turns painting on with SetSuppressPaint(false), counts repaints in Paints by overriding Paint(), and re-exposes FLastElemOnShow through a using-declaration. Because the class lives here, a second group of tests that wants the same fixture has to copy it. I plan to move the definition into a shared support header, tests/support/chart_fixture.h, in kvo::test. This header then becomes a thin alias: it includes the new file and pulls the name in with `using ::kvo::test::TCountingChart`, so existing includes and spellings keep working without touching every test. TDEvari also gains the KVO_API export macro, probably so the fixture can derive from it when the tests link against the library as a shared module.

The moved class must keep the same behaviour: painting on, Paints starting at zero, and public access to FLastElemOnShow. A test should check that repaints still increment Paints through the alias. It should also check that FLastElemOnShow is still reachable through the alias.